When a bar combo field's drop-down list is open, a tooltip hint still pops up after hovering a bar item. It can also stay on screen over the list. While any field's drop-down (list, calendar or tree) is open, no hint should show. Once the drop-down closes, hints should work normally again.

Right now TakesHints in the hint code decides whether the bar hint machinery may show anything. It only checks manager.ShowHint() and whether the manager is customizing or designing. Nothing there knows about an open drop-down. So hovering an item, or moving to another one, while a combo's list is open brings up a hint that covers the list. A hint that was already up before the list opened also stays. I'll have the combo controls keep a count of how many are dropped down, expose that as a static AnyDroppedDown query, and add it to TakesHints.

A count works better than a single flag, and better than walking every control. The destructor has to decrement it if a control dies while open, or the count leaks and hints stay off for good. Blocking new hints is not enough: the hint already showing must go too. So opening a drop-down should also hide the current hint. The test should hover until a hint shows, open the field and expect the hint gone. Hovering another item and waiting should still show nothing. After closing the field, a hover should bring a hint again.